On charts whose x axis holds dates, people who work in Modified Julian Dates want the bottom axis ticked and labelled in MJD, turned on and off from the chart's menu. All the read-outs (hover text, cursor labels, statistics) should then give MJD too. Today everything reads calendar dates, so users have to convert every value by hand.

Right now the cursor object builds its label by asking m_bDates() and, if it is true, calling DescribeDate on the key. The statistics panel and the hover description in the interaction code do the same thing. None of them can know whether the view is currently in MJD mode. I want one place that knows how an x should read, CChartView::DescribeX, and I want every read-out to go through it. The cursors are built by the view and only hold a QCustomPlot reference, so I am giving CChartCursors a second callback, describeX, next to bDates, rather than having it reach back into the view. I keep m_bDates so the plain-number path stays as it is.

An MJD read-out needs enough decimals for the data's step. DescribeX therefore caches the median of the first steps in a mutable field, and SetMjdAxis resets that cache. Copying from statistics should give an MJD number when the MJD axis is on. The test should check MJD tick labels, the read-out "MJD 61041.50" for daily data, and the date again once the axis is turned back off.